The fuzz-replay test is longer than it needs to be. It declares its two slots in the class and defines them out of line, keeps a temporary variable only to feed a failure message, and carries an include it probably does not need. I'd like it as compact as the other tests in the project, with exactly the same checks and a failure message that still says what broke.

Today the test declares corpus_data and corpus in tst_FuzzReplay and defines them below the class. corpus_data lists the regular files in FUZZ_CORPUS_DIR, sorted by name, and fails with "the seed corpus is missing" if there are fewer than 10. It then adds one row per file, named after the file and holding its absolute path. corpus passes each path to checkFbFile, stores the result in problem, and calls QVERIFY2 on problem.isEmpty() with that text as the message. None of this behaviour needs to change. I only want the slot bodies written inside the class, matching the more compact style other tests use, and the QDir built inline instead of kept in a named variable.

For the check, QCOMPARE(checkFbFile(path), QString()) does the same work without the problem variable. On failure it prints the actual string, so the description of what broke still appears, and a short comment says so. QString equality treats null and empty strings as equal, so a checker that returns an empty but non-null string still passes. I'm also dropping the explicit QDir include. QtTest probably brings in QtCore's QDir, but that needs a build to confirm. The rows, the corpus-size guard and the pass/fail outcome stay as they are.